The process helpers can start a program in the background or hand something to the desktop, but they give no way to ask whether a program exists in PATH. They also cannot run a short helper and read what it prints. Callers need both: one to check that a tool like the desktop opener is present, the other to run a quick command and get its standard output, with a time limit so a hung tool cannot stall the program. Failure should show as a false or empty result, never as an exception, as with the existing calls.

Right now OpenWithDesktop looks up xdg-open itself through QStandardPaths::findExecutable, and nothing else in the rtl process layer can locate a program or wait for one. I'll add a general FindExecutable, and OpenWithDesktop will go through a small DesktopOpener built on it, so the lookup lives in one place. A name containing a slash is treated as a path and must be an existing, executable regular file; an empty name gives "". RunAndCapture starts a QProcess with separate channels so standard error never mixes into the output. It waits for start and for finish within timeoutMs, kills the process on timeout and returns false, and returns true only for a normal exit with code 0. It clears the output first so a failed call never leaves stale text behind.

The test should pin down each of these cases. sh is found, while an unknown name, an empty name and a non-executable file all give "". A chmod'ed script is found by its path. An argument with a space arrives as one argument and comes back on stdout, without the "err" line. A non-zero exit is false, and a missing program is false with the output emptied. A sleep cut off by a 200 ms limit is false.